The threading benchmarks mislead in two places. The 2D wavelet round-trip benchmark charges its first timed iteration with faulting in the result pages, and that cost is large at 4096 × 4096. The mat_mul threshold sweep also stops at n = 96, so it cannot show where a second thread actually starts to pay. Without both fixes, the parallel-product cutoff cannot be tuned from real measurements.

Right now BM_wavelet2D_round_trip runs transform and itransform straight inside the timed loop. The first pass takes the page faults for the freshly allocated result matrices, which costs 0.7–0.9 s at 4096 × 4096 on this machine, so the reported rate is skewed. I'll move the body into a lambda, call it once before the loop to warm up, and then call it in each iteration. That keeps the warm-up and the timed work identical, and it's simpler than pausing timing inside the loop. The pixels counter still uses state.iterations(), so the untimed call isn't counted, which is what I want.

The mat_mul_threshold sweep currently covers n of 32–96. Square products at 96 are exactly the current kParallelProduct boundary, so the sweep can't show whether two threads beat one just above it. I'll drop the 40 and 56 sizes and extend the range to 112, 128, 160 and 192, with the same thread counts. The new numbers feed the retuned cutoff in the gemm code. Because that cutoff moves up, the threading tests that need products "large enough to be shared" probably need bigger shapes so they still take the parallel path. Those tests should check that every thread count gives the one-thread bits.